The configuration window and the `tavoemctl read` and `tavoemctl report` commands each read the board their own way, so they can show different values for the same board. This happens mainly when the output power (SOP) lies above the nominal power (PON), for the RP2 ramp, and for answers the board cannot give (`xxx`). The window, `read --json` and the PDF report should agree on one simulated board. In addition, a password reply in another letter case should still be accepted. A booster threshold (LCM) above IM2 should leave the LCM slider usable between IM2 and that threshold.

Today `FrmConfigManuelle::LireParametresCarte` walks the serial number, the version and every parameter box itself. It sends `MNE?` and applies the scale and the ramp conversion inline. The command line goes through `lireCarte`, and the report is built from a `BoardReading`. That makes two readers of the same board with their own rules. The tavoemctl end-to-end tests only checked the JSON against factory values and the PDF for section titles and the serial number, so nothing ties the three outputs together. Clamping SOP to PON, showing RP2 as a duration, and handling a board that answers `xxx` are exactly where they can drift.

I prefer to route the window through `lireCarte` rather than patch the window's loop to match. I hand it the mnemonics taken from the boxes' tooltips and let the window only display the resulting `BoardReading`. Two copies of the rules would need a cross-check forever, while one reader makes agreement structural. The read help also states the shared contract: SOP no higher than PON "as its slider holds it", RP2 as its ramp duration, the mode 0 when the board names none, XXX/null for `xxx`, and status 1 for either a missing or an unavailable value.

For the tests in this window suite, the strongest pin is one end-to-end case. I start the simulator without noise and send `PON=15` through `tavoemctl send`. I then open a real window on the same device with `portOverride`, click Import, and take `w.report()` and the RP2 box text. SOP must read 15, not the board's higher output. Every row of the window's report must equal the matching cell that `pdftotext -layout` finds in the report's PDF, and the same value in `read --json`. The exception is RP2, where the JSON carries the box's duration and the report the derived speed. The test also confirms the run's port is not written to `General.ini`. It needs `TAVOEMCTL_BIN`, `pdftotext` and a `TempsPause2` setting in the temporary program folder. Splitting PDF lines into two-word rows is crude but enough for mnemonic/value cells. With that in place, the per-rule `readRules` and `modeAnswer` tables here become redundant. I fold what remains window-specific into `limitSliderLowersTheSetPoint`: an `ASS=3` answer checks option 2, and `RP2=xxx` leaves box 8 red with its prior (empty) text while box 7 stays normal. The tenths and duration conversions probably belong with the shared reader's tests, which still need a look.

Two loading details change as well. The password check now accepts `pwd!` in any case, and the opening test feeds that reply. LCM's range used to be set as minimum first and maximum later. With a threshold of 5000 above an IM2 of 3000, those separate calls let the slider's own rules override the earlier bound. Setting the range in one call keeps the slider spanning 3000 to 5000, and the test pins both ends. The opening test also checks that slider 9 carries the read value 17, not just its maximum.

Finally, I add a focus case. Leaving box 2 with 900 while the limit box holds 800 must clamp to 800 on a Tab focus change. A mere loss of window activation (`ActiveWindowFocusReason`) must leave 900 alone. Neither event may send anything to the board.

The tavoemctl suite loses its `readJson` and `reportPdf` cases in favour of this comparison. It gains a case where the simulator marks TC1 as unavailable: text output shows `TC1=XXX`, JSON shows null, stderr names it, and the status is 1.